When the partials of a struck bar are compared with a tuning list such as the marimba's 1 : 4 : 10, the list is matched by partial number. Whatever comes second gets ratio 4 and whatever comes third gets ratio 10. On a real marimba C4 that gives nonsense: faint components near 3 and 5 times the fundamental take ratios they have nothing to do with. The bar's first partial can also come out near 785 Hz instead of 262 Hz. A tuner needs each ratio read against the mode that is really there, with weak strays held to no ratio.

Today deviationsFrom with a list series such as TargetSeries::marimba() hands the list's ratios to the partials in order. The old targetSeries test pins exactly that. With partials at 100, 390, 300 and 400 Hz, partial 2 is read against 400 and partial 3 against 1000, even though 300 Hz is nowhere near 1000. Partial 4 gets no target at all. A struck bar's modes are not a harmonic series, and a spectrum always carries weak components between the modes. Numbering therefore lets a stray 37 dB down steal ratio 4 from the real second mode.

There is a second fault upstream. On a bar, partials are found the way a string's are, by predicting k·f0 and searching near it. On the marimba recording, skirt peaks beside 262 Hz leave the fundamental a band only 11 Hz wide. The first partial then reads 785 Hz. The window over the whole part also hides the fast-dying mode near 2487 Hz. I am giving a strike its own path, partialsOfAStrike, which takes the modes from ModalAnalysis and numbers them from the lowest. The string path stays as it is for strings, reeds and voices.

For the matching, each ratio in a list should hold the strongest partial near it. "Near" means within halfway to the neighbouring ratio in log frequency, and never more than half an octave. I prefer this to plain nearest-partial matching because a weak stray can sit closer to a ratio than the true mode does. Strength is what tells a mode from a stray. The half-octave cap keeps a ratio from reaching across to an unrelated component, at the top of the list or in a sparse one. Partials that hold no ratio get NaN in centsTarget. The harmonic and stiff-string series stay tied to partial numbers, since there the number is the physics.

Edge cases to pin down. A weak stray between two ratios gets NaN when it falls inside no ratio's reach, as 250 Hz does, more than half an octave below ratio 4. A partial beyond the last ratio by more than half an octave gets none, as 2 kHz does against 1000. A stronger stray near a ratio takes it from a weaker partial: moving the stray to 330 Hz at amplitude 0.6 must take ratio 4 from 390 Hz at 0.5 and leave 390 with NaN. The stiff-string and harmonic checks change only because the partials' frequencies change. They still go by number, so partial 3 at 390 is read against the stiff prediction for k = 3, and partial 4 at 1030 against 400.

For the real case, realMarimbaAgainstItsTuning reads the C4 recording with PeakTracking over defaultPart. It checks the fundamental within 5 cents of 261.63. The partials near 4 and 10 times the fundamental must read −0.5 and −87.7 cents within 2 cents; this bar's third mode sits at 9.51. The components near 3 and 5 must be below −30 dB and carry no target. The test needs the recording in the test data.

Other places follow the new matching. The partials dialog test's marimba, xylophone and free-bar rows now list which partials get a target rather than a count. The strike-analysis deviations test needs new expected ratios, including none for a mode beyond a xylophone's 6. Both probably need another look once the matching lands.